Tile addresses today reach the server session, the links table and the current map style through replaceable function hooks that default to "no session, no links, style 0". Anything that forgets to install them silently gets empty URLs and wrong formats. I want tile naming to use those services directly. Tile extents should also come back as the project's standard geographic types, so callers stop converting a private struct.

The header declares a tile_name_hooks namespace with three std::function objects: resolve_resource, get_link and map_style. The source defines them with inert defaults and checks each one before calling it. So naming depends on wiring that someone else must set up, and the tests replace it with fakes. Since the session, links and settings stores are ordinary modules, I'll include store/server_session.h, store/links.h and store/app_settings.h. I'll then call resolve_resource, get_link and the map_style variable directly, and drop <functional> and the hooks. Base tiles still return an empty resource for a style outside 0 to 2. That check now reads the global map_style, and I'll note in the comment that base names follow the style of the moment.

The public tile_extent struct and tile_extent_of give way to tile_bounds, which returns a bounds as west, south, east, north, and tile_latitudes, which returns a lat_lon holding the rows' south and north. Both come from foundation/math.h. The extent arithmetic stays as a private helper. Callers of tile_extent_of probably need updating. The tests must now build a temporary database, insert the two hist_list links, and load and reset links. Instead of a fixed URL string, they should check that fetch_tile_url matches resolve_resource and contains the resid and type. They should also reset map_style to 0 in teardown.